The calculation mode is stored and compared as a bare integer, with 0 meaning field strength and anything else meaning flood. This makes every test hard to read and easy to get wrong. The mode should be a named, typed value, so that each check plainly says which mode it means and the compiler rejects stray integers.

Right now `ctx.FloodMode` is an int. Every place that branches on it writes `== 0` for field strength, or `!= 0` for flood. That covers the geometry pass's antenna-pattern flag, the result stage choosing `FieldStrengthPass`, the `.dorx`/`.dorw` extension and filter, station compensation, validation, and the colour ramp. The two spellings agree for every value, because `!= 0` is the exact negation of `== 0`, so nothing needs to enforce a range. I'm replacing the int with a scoped `FloodMode` enum that has `kFieldStrength` and `kFlood`. A scoped enum won't silently convert from int, so any caller I miss will fail to compile instead of misbehaving.

In the geometry pass, the pattern is applied only in field-strength mode, and only when `Antenna_Pattern_File` is not `kNoPattern`. That stays the same. Function parameters such as `ValueText`, `StartUpDrawingSettings`, `DrawTitlePicture` and `ProgressText` take the enum too. Tests that keep an int `flood_mode` column convert it explicitly. The start-up tests should confirm that the settings file still loads as `kFlood` and that the default is `kFieldStrength`. The settings reader's conversion probably still needs a look.